When `index` runs on a log that another program still has open, for example a recording in progress, the error is misleading. It either claims the file is damaged or truncated, or it says the file is marked open for writing and points to h5clear. Neither is true while a live writer holds the file's lock. The message should say plainly that another program holds the file and that the log can be indexed once its writer ends. The case a killed writer leaves behind should keep its current explanation. Help text and tests should match.

Today, when H5Fopen fails in OpenFile, I take HDF5's stack message as the cause. For read-write access I look for "already open for write" and report the killed-writer mark with the h5clear hint. Every other failure, read or write, becomes "cannot be … as HDF5 (damaged or truncated…)". A live writer holds HDF5's file lock, so opening for write fails with a locking error. That falls into the damaged-or-truncated branch, which is wrong and worries the user for no reason.

I'll move the read-write diagnosis into its own private helper, FailUpdate(cause), and declare it in the header. It keeps the "already open for write" check first. Next, a cause containing "lock" or "temporarily unavailable" (the likely errno wording) yields "is open in another program, which holds its lock (…)", with the cause text included, and says the log can be indexed once its writer ends. Anything else becomes "cannot be opened for writing (…)" rather than claiming damage, since a write open can fail for unrelated reasons such as permissions. The read path keeps only its damaged-or-truncated wording. Matching on substrings of the HDF5 stack text is brittle, but it is the only signal this code already uses, so I stay with it. The cause is interpolated in the lock and fallback messages, so an unexpected wording is still visible.

The test IndexRefusesALogBeingWritten should change in two ways. While the writer runs, index must report "is open in another program". Then the writer should be stopped with Kill rather than CtrlC, so that it leaves the superblock mark, and a second index must report "is marked open for writing". Both runs must exit with code 2, and the log must still read afterwards. The help text needs rewording to cover both refusals.